Cancelling an import leaves part of the series folder on disk. Slice files are removed, but the DICOM files stay unless this job did the retrieval itself. The folder also stays whenever it is not empty. Since the caller deletes the series record after a cancel, these leftovers are orphaned and never used. A cancelled import should leave nothing of the series folder behind. A stop that is requested while a step is running should also end the job before the next step starts, not only when a step notices it.

Today `cancel` calls `removeSliceFiles` on the folder. Only when `retrievedHere` is set does it walk the series images, build each DICOM file name from the modality and SOP instance UID, and remove each file. It then tries `std::filesystem::remove` on the folder, which succeeds only if the folder is empty. That flag is set in `retrieve` only when download progress is below the image count. So when the files had already arrived, or were copied in from disk, the DICOM files survive a cancel. Files whose UID or modality fails validation survive either way. The folder is the library's own copy and the caller deletes the record, so nothing in it is worth keeping. The simplest correct action is to remove the whole folder with `platform::removeItem(job.folder)`. Rebuilding file names from image metadata that may be invalid is fragile. With the walk gone, `retrievedHere` has no readers and should go from `ImportJob`.

Cancellation currently depends on each step checking the stop token. In `run` I check `job.stop.stop_requested()` before each step and return `cancel(job)`. The guard requires `job.folder` to be non-empty, so a stop that arrives before `prepareFolder` has set a folder never hands an empty path to `removeItem`. A stop requested before the first step probably then falls through to that step's own handling, which still needs a look.

The job test that stops between bands should now expect zero DICOM files as well as zero slice files. The record should stay undeleted and download progress should stay below full. A CLI test that looked for a final progress line may need a different completion marker; whether the progress output changes elsewhere needs checking.